Two problems with circuit files. When a circuit file turns out cut short or broken, the part that could be read is shown under the file's name. A plain Save then writes that partial circuit over the original without asking, losing whatever the damaged file still held. Save should ask for a name, as it does for a circuit never saved. The same applies to a damaged exit state loaded at start-up.

Separately, the Open and Save As choosers can start in a folder that does not exist, or in the hidden user folder. They should start where the user keeps documents, in a folder that exists.

Today `OpenCircuit` treats reading a circuit as pass or fail. When `ReadCircuitFile` returns true, it sets `is_new_file = 0`, and the title shows the file's name. A file read only up to a break therefore looks exactly like a clean read, and Save goes straight to that path. The reader behind the companion files can already tell a damaged read apart from a clean one. The interface flattens that into a bool, so the application cannot act on it.

I'll make `ReadCircuitFile` return a three-way outcome: not read, read, or damaged. On a damaged read, `OpenCircuit` keeps the name in the title but sets `is_new_file` to 1, so Save asks for a name. I could have cleared the name instead. Keeping it tells the user which file they are looking at, and treating the circuit as new is enough to protect the file. `LoadStartCircuit` needs the same handling, because a damaged exit state is not the named file's circuit. Every implementation of the interface has to follow: the companion files map `kDamaged` through, and both test fakes gain a settable outcome.

In `OpenCircuit` I'm also narrowing when the held state is captured. Right now any name containing `kIntroCircuitName` records `held_path` and `held_changed`. That capture only belongs to the guide command that holds the circuit in use, so I'll gate it on `guide_holds_now_`. The capture stays after the save question, so the held path picks up any name a Save As in that question gave. I still need to check where `guide_holds_now_` is set, to confirm it is true exactly during that command.

For the choosers, Open currently passes `circuit_folder` as-is, even when that folder no longer exists. Save As falls back to `folders_.user`, which is the hidden folder. I'll put the choice in one helper that both use:
- the circuit's folder, if it is a directory;
- otherwise the documents folder's ZvmData, if it exists;
- otherwise the documents folder itself, created with `platform::CreateFolderTree` so it exists.

The user folder serves only as the documents base when no documents folder is known. I won't create ZvmData, because creating folders the user never asked for is intrusive. Making the documents folder is just enough to give the chooser a real place to start.

Tests should pin down the following:
- An Open that reads damaged leaves `is_new_file` at 1 with the file's name still in the title.
- Restoring a held circuit that reads damaged also leaves it untitled.
- A damaged exit state at start-up sets `is_new_file` to 1, and a clean one leaves it at 0.

For the folders, Open and Save As should each be checked across these cases: no documents folder yet (the documents folder is made and used), an existing ZvmData, the circuit's own folder, and that folder having been removed.